Over USB, the barcode server's collect timer makes short reads to see whether anything has arrived. When nothing has, that read is treated like a silent line that timed out. The link reports a time-out and keeps a failure, and the server probably stops listening. A look that finds nothing should leave the link exactly as it was, while a lost line must still count as a failure.

Today BarcodeServer::Collect casts the link to TUSB. It saves its ReadWriteTimeOut, sets it to kUsbLookMs, calls ReadStr and then restores the time-out. On silence ReadStr behaves as it always does: it returns -1, sets FTimedOut and FFailure, and fires OnTimeOut, so every empty poll looks like a failed line. The cast also means only TUSB gets the short time-out. I'll move the look into the link as LookStr(out, capacity, ms), declared on TUSBLink and overridden in TUSB. The TUSB version saves FTimedOut, FFailure, the time-out and OnTimeOut, clearing OnTimeOut while it reads. Afterwards it restores them, but only undoes a time-out the look itself caused; an earlier one stays. It returns -1 only when FPipeFailed is set, otherwise the byte count with a floor of 0. I also clamp ms to at least 1. The base default and any other links still need a look.

The USB test should pin down four things. An empty look returns 0 and empties the output. It leaves no failure and fires no time-out. It keeps the 5000 ms setting. Data is still read, and a closed pipe gives -1 with fcLineFailed. The barcode-over-USB test should survive several empty looks before the barcode comes in.